Rows in the log table keep their logging details (when logged, range mode, meter unit) apart from the row, behind a second append overload and a separate details lookup. The meter unit is also stored a second time. A row read back should carry its own time and range mode, so exports can be built from the row alone.

Today LogTable has two append overloads. The plain one forwards an empty LogRowDetails. details(index) rebuilds loggedAt, rangeMode and meterUnit from a lazily made Chunk::Details block. meterUnit gets its own per-chunk TextId column and a meterUnits intern pool, although the row's unit field probably holds the same text. Every reader that wants the time or range must call two accessors and join the results. I am moving loggedAt and rangeMode onto LogRow itself. append takes only the row and makes the details block when row.hasDetails() is true. row() fills both fields back in, so details() and the two-argument overload go. I am dropping the meterUnit column and pool rather than keeping them in step with unit.

LogRow will probably also carry a readingValue for the chart. The table deliberately does not keep it, to stay inside the 64-bytes-per-row budget. Edge cases to handle:
- An invalid loggedAt still stores kNoTime.
- The UTC offset must survive the round trip.
- Loaded rows, and chunks without a details block, must come back with hasDetails() false.
- row() needs its bounds check before it reads any details.

The tests should pin down several things. A logged row that is the first logged row of its chunk (row 40001) must keep its offset of -12600 and its "MANU" range mode. Its readingValue must come back empty, and neighbouring rows must have no details. The logged rows must still fit the memory budget. Every caller of the old overload or of details() still needs a look.